The REST emulator serves only plain HTTP on loopback. The add-in's real transport talks HTTPS, so tests and local runs never go through the TLS path against the emulator. The emulator should also be able to serve over HTTPS, with a certificate that the client can be told to trust. The login pages a browser opens should stay on plain HTTP.

Right now CRestEmulator owns one CHttpServer and an m_nPort. Start binds the server and Address returns an http URL. Anything that points the add-in at the built-in service builds a plain http address from a host and port. That means the curl transport's certificate handling never gets exercised locally. I want a second, optional listener: StartTls(port) creates a self-signed certificate for the loopback names and runs a TLS server. That server routes through the same Route handler, so both listeners share one service state. I'll keep it as a separate server rather than switching the existing one over. The plain port has to stay for browser-facing pages, and the standalone tool's --tls flag needs to run TLS alone.

StartTls throws if the TLS server already exists, so it can only be called once. Until then, CertificatePem returns an empty string. Stop must also stop the TLS server when it exists. The header only needs forward declarations plus a unique_ptr for the certificate and the TLS server. The certificate is declared before the server, so it is destroyed after the server that borrows it. Tests should check that TlsAddress starts with https. They should check that a client trusting CertificatePem reaches the same routes, and that Stop shuts down both servers.